Several test models (state sequence, ramping, overcurrent, distance, oscillate) each hand-build the report's binary input and output lists with their own four-channel loop. The copies already differ in how they decide a channel counts as set. Reports should produce these lists identically, from a single definition.

In appendStateTables, the state-sequence model loops k over 0..3. It appends "k+1;" to inputs when outputBIStates[k] differs from AO_BI_STATE_NONE, and to outputsOn when outputBOStates[k] is nonzero. The ramping, overcurrent, distance and oscillate models repeat the same loop but test the BI states against 0. Those models are also moving their BI/BO serialization into a shared mapBinaryConditions, so the report side should share one helper too: setFlagList, which takes the 4-element array and returns the joined string.

The catch is which "unset" value the helper uses. If AO_BI_STATE_NONE is 0, the two tests are equivalent. I still need to check its value before folding this call site in, or the state-sequence report could change. The format has to stay exact: 1-based channel numbers, a trailing semicolon after each, and an empty string when nothing is set. A test should pin those cases: all clear, a single channel, all four set, and a BI state other than none but not the maximum.